The fuzz harness source does not match the project's formatting style. A continuation line in the temp-directory pattern is misaligned by one column, and some lambdas pack several statements onto one line. It should be brought in line with the formatter so format checks pass and future changes produce clean diffs.

This is purely a formatting pass over the fuzz harness, with no behavior change. In WorkDir, the ternary that picks between "/dev/shm/dbf_fuzz_XXXXXX" and "/tmp/dbf_fuzz_XXXXXX" has its second branch indented one column too far. I realign it under the question mark, which is how the formatter wants it. In LLVMFuzzerTestOneInput, under the writes branch, two Try lambdas cram two statements onto one line: BlankRecord followed by Append, and Go(1) followed by MarkDeleted. The formatter expands multi-statement lambda bodies onto separate lines, so I do the same.

I leave the single-statement lambdas for Pack and SetPassword on one line, since the formatter keeps short single-statement bodies inline. Statement order and the flags-dependent password choice stay exactly as they are. The check to run is simply that the formatter reports no further changes and the fuzzer still builds.